When the archive folder turns out to be a file, the message tells people to pick another folder, but it is vague about how. It lists "--archive, the environment variable or the setting" without naming the setting. Users of the app may have no command line at all. The message should name the setting key, the environment variable and the vimo-cli --archive DIR option, so anyone can fix it.

archiveFolderProblem returns nothing when the root does not exist or is a directory. Otherwise it returns a message saying the path is a file, not a folder. The trailing advice, "(--archive, %2 or the setting)", puts the CLI flag first, gives the environment variable name, and only says "the setting". A GUI user cannot act on --archive and is not told which setting to change. I am rewording it to split the sentence: first the problem, then "Choose another folder for it:" followed by the setting, the environment variable and vimo-cli's --archive DIR, in that order. I am passing kArchiveFolderKey as a new argument instead of hard-coding the key text, so the message can't drift from the real key.

The path still goes through QDir::toNativeSeparators. Any test that matches the old wording exactly probably needs to be updated. A test should check that the message contains the native path, the key, the environment variable name and "--archive DIR".